A restored window can end up with its title bar off screen, partly or wholly, and then the user cannot drag it back. Today a saved position is only corrected when the window lies on no screen at all. Restored windows should always keep their whole title bar on a screen, so they stay movable.

Right now SetWindowPlacement cuts the rectangle to the desktop's size and, only when it touches no screen's available area at all, moves it to the primary screen's top-left. A rectangle that overlaps a screen by a few pixels, or whose top sits above the screen, passes untouched, and so the title bar can be unreachable. Bounding only the client rectangle is also not enough, because the frame and title bar lie outside it. So I pick the screen the client rectangle overlaps most, falling back to the primary one. I shrink that screen's available area by the frame, then cut the size to fit and clamp left and top so the title bar stays inside.

Before the first showing the frame geometry is probably still zero. In that case I estimate the frame from the style's title bar height plus a classic border. I declare FrameMetrics in the header so callers can get the border by style, 4 when sizeable, 3 for a fixed dialog border and 0 for none. The placement code in TFormPlacement can use it for maxPosition. The header comment needs rewording. A test should pin a rectangle hanging off a screen's top or side and check that it gets pulled back.